When a texture path names a pipe, a device or another non-regular file, loading it can block for ever and hang the game. The loader should refuse such paths and report a clear failure naming the path, as it already does when the file can't be opened.

LoadTexture now goes straight to std::fopen on the path and then hands the file to stb_image. If the path is a FIFO or a character device, the open or the reads can wait indefinitely, so one odd entry in the assets freezes startup. Fonts, sounds and Lua scripts get the same guard through IsNotRegularFile from core/Stream.h. I use that shared helper here too rather than writing a separate stat check, so every loader agrees on what counts as a regular file.

I put the check just before fopen and after the stbi flip setting and the dimension variables. On rejection I Trace with the same format as the open failure, passing "it is not a regular file" as the reason, and return with the texture left untouched, just like the open-failure path. A folder probably also counts as not regular. A test should point the loader at a FIFO and check that it returns at once with that message, and that regular image files still load.